The script-based player source still treats players as plain numbers in places. It casts them back and forth, which forces the player scripts, the script slots and the shared scripts to keep int-based shims alive. Worse, it carries its own per-player switch for deciding whether a status answer means "playing". That rule duplicates knowledge the player table should own, and it can drift from it. I want this source to speak in player ids throughout and to take the "is it playing" rule from the one shared description of the players. Then the number-based shims can go.

Today ScriptPlayerSource converts PlayerId to int whenever it talks to the script machinery. It does this for statusSlot, setUpScriptsForPlayer, setUpSomePlayerSpecificScriptsForPlayer and processName. It also walks SharedScripts::visitingOrder, an int array built at compile time from PlayerTable::visitingOrder, and converts each entry back with PlayerId(number). The round trip exists only because those int overloads exist. Each of them just static_casts to PlayerId and forwards, so they add nothing but a second way in. isPlaying goes further: it runs the status slot and then decides with a switch. Spotify counts "kPSP" or "playing", Snowtape and Radium use the boolean value, Ecoute wants "PSTl", Hermes wants "play", and AirfoilSatellite accepts any non-empty text. Every other player falls back to "kPSP". A None answer is false.

That switch is the real problem. It is player knowledge living in one consumer. If the table of players learns a new player or a changed status code, this file silently disagrees. I plan to ask PlayerTable::find(player) for the player's facts and let Facts::isPlayingAnswer judge the script answer. isPlaying then becomes a one-line conjunction: there is a slot, there are facts, and the facts accept the answer. I'll still check that isPlayingAnswer covers exactly the cases the switch does, including Spotify's two accepted strings, the boolean players and Airfoil's non-empty rule. It must also treat a None answer as not playing, since the early isNone return goes away.

I could instead leave the shims and just tidy this file. But the shims' own comments say they exist "for callers that still count players as stored numbers". Once this file stops counting that way, keeping them only invites new int-based callers. So I'll also remove several things. From the player scripts, I'll drop the int overloads of both setup functions and processName. From ScriptSlots, I'll drop statusSlot(int). From SharedScripts, I'll drop the int visitingOrder array, along with its PlayerTable include and the array header. SharedScripts' comment should then point readers to PlayerTable::visitingOrder for the order. Before deleting, I need to search the project for any other caller of these int forms, because they would stop compiling.

There is one behavioural edge to watch. The old default branch applied "kPSP" to any id without a case, even one the table might not know. Now a player with no facts reports not playing. That seems right, but it is a difference. Slots that are missing still yield false as before. The visiting order itself should not change, because the removed int array was derived element by element from PlayerTable::visitingOrder. The loop now gets the same players directly.

The rest of the file changes only in the types it passes. playing, artwork and perform call the setup functions with the PlayerId they already hold. The player name comes from processName(player).toLower(). The Spotify and library-marks flags were already compared as PlayerId, so they stay as they are.

A test should pin isPlaying for each player against representative answers. Spotify should accept "kPSP" and "playing" and reject others. Snowtape and Radium should follow the boolean. Ecoute should accept only "PSTl" and Hermes only "play". AirfoilSatellite should accept any non-empty text. The default players should accept "kPSP". A None answer should give false everywhere. The test should also cover a player without a status slot. Finally, a check that runningPlayer visits players in PlayerTable::visitingOrder would catch any reordering.